Torch's damage-type response and its saved lit word, and Trigger's saved fired word and its decision to stay out of the world save, can only be reached through the engine's virtual hooks. They should be callable as each class's own operations, so tests and other code can use them directly. What the engine's hooks do must not change.

Today Torch::OnDamagePart holds the real logic: nothing for a negative amount, fire lights a torch that fire lights, cold puts out one that cold puts out. WriteSaved writes one int, 1 lit or 0 out. ReadSaved returns false when BytesLeft() is under sizeof(int32_t) and otherwise restores the state, ignoring the version. Trigger works the same way: IsFree() returns !(triggered && fadeTime > 0.0f), and its save words follow the torch pattern. Because all of this lives in overrides, the only way to reach it is through the hook contract. I keep the overrides, since the engine still calls them, and make them thin forwarders to non-virtual members: OnDamageOfType, WriteSavedState/ReadSavedState, and Trigger::ShouldSaveWithWorld. The forwarders pass the version through unchanged.

The header comments move onto the new members, because that is where the behaviour now lives. The tests switch to the direct names, and a few calls stay on ReadSaved and IsFree so the forwarding is covered too. The tests should still pin down that the word is exactly 4 bytes with the low byte first, that a cut-short word returns false and changes nothing, and that a restored fired trigger does not fire again.